The zvsetup command-line tool can create, check, dump and convert setup files, but it cannot read or change a single field. Users want get, set and diff commands. Set should accept exactly what the setup pages accept, including the hexadecimal identifier fields and the byte-list data and checksum fields, so edited files match what the pages produce.

This header already has the parsing that the pages' edit fields use, such as readDecimal, readHexadecimal, decimalOrZero and hexadecimalOrZero. A set command needs more than that. It has to know whether a typed text could be entered in the identifier edits at all, and those edits drop every character that is not a hexadecimal digit. So I am adding a predicate, hexEditAccepts, which treats the empty text as acceptable because it reads as 0. I am not loosening readHexadecimal, since other callers rely on it returning nothing for empty text. The data and checksum fields also need a parser and a formatter. readHexBytes takes up to a maximum number of space-separated tokens of one or two hex digits, reads empty text as no bytes, and returns nothing for anything else. formatHexBytes gives the two-digit, space-separated form the field shows. These need <vector> and <cstddef>.

Tests should check that "01 2 FF" parses, that a three-digit token fails, that input over the maximum fails, and that the empty text yields an empty vector. Through get and set, they should check that an out-of-range identifier11 of 800 clamps to 7FF.